The unit's record addresses, like the command record 0x27 and the clear-periodic-log code 0x72, are written out as literal numbers in several places: the erase commands, the download sequence, the poll cycle, the clock command and the unit search. I want every record address and length defined in one place, so a wrong or changed address only has to be fixed once.

This header defines EraseCommands::COMMAND_RECORD as 0x27 and CMD_CLEARPERIODIC as 0x72. DownloadSequence repeats both values, and CPollCycle keeps its own CommandRecord. The clock command hard-codes 0xF9 and 0x24. Each copy can drift from the others. The project is gaining a shared link/RecordMap.h, with RecordMap::Command as a record that carries its address and RecordMap::ClearPeriodicLog for the code. So here I include it and derive both constants from it.

I keep EraseCommands::COMMAND_RECORD and the Command enum as they are, because callers probably still use those names. CMD_CLEARPERIODIC has to stay a valid constant for the uint8_t-based enum, so RecordMap::ClearPeriodicLog must be a constexpr uint8_t, not a record. I leave the other erase codes (0x82, 0x90, 0x91…) as literals for now, since only the periodic-log clear is shared with the download path. A static_assert or a test should check that COMMAND_RECORD is still 0x27, that CMD_CLEARPERIODIC is still 0x72, and that both match DownloadSequence's constants.